The control panel bar sizes itself only from its dialog template. A page filed into a tab that is larger than the template gets clipped at the right or bottom edge. The bar should grow so every page fits fully at its place when it is docked or laid out.

Today CControlPanelBar relies on CDialogBar's CalcFixedLayout, which reports the template's fixed size. Pages added through SetTabPage are child dialogs placed at an offset inside the bar, and nothing feeds their size back into the layout. A page wider or taller than the template therefore overflows and is cut off. SetTabPage records the page and the tab's current index, but never asks the frame to recompute the dock size.

I'll override CalcFixedLayout. It starts from the base result and widens and lengthens that size to cover every page that has a window. Each page is allowed kControlPanelPageX/Y of margin on both sides, taken as the same room after the page as the tabs take before it. Null pages and pages without an HWND are skipped, and the template size remains the lower bound. Resizing each page down to the bar would be the other route, but it would clip controls, so growing the bar is better. SetTabPage then calls UpdateDockSize so the frame picks up the new size right away. A test should file an oversized page and check that the bar grows to the page size plus both margins, while a smaller page leaves the template size unchanged.